When I press Go on the start panel, the world is seeded with however many animals and plants the population file gives. The panel never shows those numbers and gives no way to change them, so trying a different mix means editing the file and starting again. I want the start panel to show how many animals and plants Go will seed, starting from the population file's values, and to let me change them before pressing Go. If several animal files are ticked, the seeded animals should be drawn from all of them in turn, not from only one.

Right now butGoClick collects the ticked animal files and calls Sim.Populate with ReadPopulationFile(FindPopulationFile()). The counts are read fresh from disk each time Go is pressed and never appear in the window. The start panel has nothing that holds them, so the user can neither see nor change them. I'll add two spin boxes to gbSettings, one for animals and one for plants, each with a label beside it. Both go in one row, and a small lambda builds each label and spin box pair. The range runs from 0 to INT32_MAX, which needs <cstdint>. Zero stays allowed, for a world with no animals or no plants.

To fill the boxes I'll read the population file once in showEvent, inside the FirstShow guard next to the resume-button check. If I read it in the constructor instead, the working directory could still change before the window shows. In butGoClick I'll build a TPopulationCounts from the two spin values and pass that, so the panel is the only source and the file only supplies the starting values. TPopulationCounts probably has more fields than these two. A default-constructed value gives those fields their defaults, not the file's values, and that still needs a look. Earlier pushes to the file would be lost. The header needs QSpinBox and the two public members so the test can reach them.

The test should write a population.ini with NumCreatures=1 and NumFood=40 and check that the spin boxes show those values after show(). Then it ticks three animal files, sets 3 and 7, and clicks Go. Sim.Figures() should report 3 animals and 7 plants, and the non-vegetable creatures should have three distinct Origins. That checks the in-turn assignment, which is Populate's job and which I am relying on here.